When a job runs on a tab, several things the user does can stop it: switching tabs, adding images, and removing images. Today only switching tabs and adding images ask first. Removing images gives no warning. Two such requests close together can each raise their own "Stop the running job?" sheet. Files opened from the file manager while a question is pending can simply be lost.

The window should ask one question at a time. Every request that comes in while it is up should follow that single answer. Removing images should ask like adding does. Opened files should wait for the answer, and the question should tell the user that keeping the job leaves them out.

Right now `stopJobAlert` only builds an `appkit::Alert`, and each caller shows and tracks its own sheet. `confirmAddingImagesDuringJob` raises a sheet whenever images are added while a job runs and the pane has a window to ask on. `TabBarVC` keeps its own `askingToLeave_` flag so a second tab click doesn't stack a second question. That flag only knows about tab switches. An add request, or files handed over by the file manager, can still raise another sheet on top of a pending tab question, or get dropped. Removing images doesn't go through any question at all. The cause is that "a stop-job question is up" is private state scattered across callers, when it should be a fact about the window.

I want a single shared record of the pending question. It holds whether it is up, a generation number, the `why` text, a count of held opened files, a `QPointer` to the box, and a list of waiters. `askToStopJob` either joins the pending question or opens a new one. `joinStopJobQuestion` lets a caller attach to it, and `isStopJobQuestionUp` replaces `askingToLeave_` in `TabBarVC::selectTab`. I could add more per-caller flags like `askingToLeave_`, or queue sheets one after another, but then the user answers the same thing several times. One question with many listeners matches what the user actually decides.

Each waiter can carry an owner. A `QPointer` drops its callback if the owner is gone, which keeps the old promise that an answer arriving after the pane has gone does nothing. In `answer`, I reset the shared state before running any waiter. That way a waiter that reacts by asking again gets a fresh question and not a stale join. The generation guards against a late completion from an old box answering a newer question.

The box can go away without a button being pressed, for example when its window closes. In that case the job has to be kept. I connect to `destroyed` and post `answer(generation, false)` to the main queue. A button answer is already queued by then, so it runs first, and the `up` and generation checks make the late "keep" a no-op.

Updating the wording after the sheet is up needs the box itself, so `Alert::beginSheetModal` has to return a `QPointer<QMessageBox>`. A scripted answer has no box, so it returns null, and then I skip both the `destroyed` hookup and the text updates. `holdOpenedFiles` adds to the count and rewrites the informative text. One file gets a singular sentence and more than one gets the count. The file manager path probably needs a look so it calls `joinStopJobQuestion` and `holdOpenedFiles` when a question is up. `confirmAddingImagesDuringJob` becomes `confirmListChangeDuringJob` with a `ListChange` kind, so the remove path can share it with its own wording. Every call site of the old name has to move over.

Tests should check several things. Opened files during a pending question follow its answer: added on Stop, left out on Keep, and the text reflects the count. Several requests produce only one sheet. Removing images asks, and Keep leaves the list alone. A tab switch while an add question is up doesn't raise a second sheet. An addition right after Start asks like the rest of the job. Closing the sheet's window counts as Keep.